When a news or mail dialogue fails, the words said about the failure and the decision whether the phase ended "offline" are both read from the connection's current state, not from the failure itself. By the time they are read, that state may belong to a later step. Examples are the QUIT sent while closing, or another phase using a connection handed over to it. The report can then describe the wrong step, and the run can treat a real server refusal as a passing network outage, or the other way round. Each failure should be reported, and judged as offline or not, by what actually happened at the step that failed.

Today `sayfailure` and `saytlsfailure` switch on `c.stage` and read `c.error`, `c.reply`, `c.wantstls` and `c.sock.ConnectError()` straight off the `Connection`. The `failed` hooks of `NewsWords`, `NewsPost` and `NewsFetch` do the same. `nntpend` calls `client.close(...)` first and only then asks `client.connection().passing()` to choose between `Result::Offline` and `Result::Ended`. So that answer comes after the close, which may send QUIT, and probably no longer reflects the failure that ended the phase. `NewsFetch::fetchlist` likewise decides whether to keep a cut-off list by checking `connection().stage == Stage::Text` after the loop. `NewsWords::failed` carries its own special case for a password that may not go, keyed on `Failure::Login` with `Stage::None`.

I want the failure to travel as a value. `failed` gets a `const Outcome& failure`, and `sayfailure`/`saytlsfailure` take it too and read stage, error, detail, reply and wantstls from it. A secret that may not go becomes one more step that `sayfailure` words, so the special case in `NewsWords::failed` goes away. `signedoff` returns that outcome too, done or the failure, not a bare bool. I considered snapshotting the connection before closing, but a borrowed connection (`run.turn->claim`) is shared across phases, so its state is not the news phase's to trust. Recording what each failure said at the moment it is told is the only reliable point.

For the offline decision, `NewsWords` remembers whether the failure told last passes by itself, exposed as `offline()`, and `nntpend` takes it as a parameter. `NewsFetch::failed` sets the same flag. `NewsPost` passes `offline()` to `nntpend` and to `hand`, and its `passes` flag to `claim`. The list fetch records `listcut` when the newsgroups failure is at `Stage::Text`. Every other caller of `failed`, `sayfailure` and `signedoff`, including the mail and IMAP side, still needs a look so it builds and passes the outcome. The `Stage::None` early return in `sayfailure` disappears, so I must check no caller relies on it.

Tests should pin down these cases. A network loss before the POST answer still leaves the article file in place and says no refusal. A refused command ends the phase as Ended even when the close afterwards fails on the network. A cut-off list is still committed. A connection handed between phases reports the failure of its own step, not a stale one.